Today the game draws and presents every frame, even when the picture is exactly the one already on screen, for example while the pause screen holds still. That wastes GPU time and power. Frames that would show nothing new should not be drawn again. A window that is uncovered or restored must still get a fresh picture. A command-line option, --repaint changed|always, keeps drawing every frame available for comparisons. Presented and held-back frames should be counted separately.

Right now TGfxDevice::Initialize takes whatever backend the factory returns, and Flip calls Present on it without noting whether anything reached the screen. I want the skipping to sit in front of the real backend as a wrapping backend, TRepaintFilter. The device keeps owning a single Backend_ and everything else calls through it unchanged. I don't want checks spread through Render or the form. The device keeps a raw Filter pointer into the owned wrapper. Finalize has to clear that pointer before Backend_ is reset, or it would dangle. The wrapping only happens when RepaintOnlyChanges was set before Initialize.

In Flip I take the result of Present first, then count the frame as Held_ if the filter reports it held the last one, otherwise as Presents_. The existing lost-device switch stays on that result. Repaint forwards to the filter and does nothing when there is none, so the form can call it freely on Restored and on a new Exposed hook. SimulateDisplay should report presents and held frames from the device counters instead of counting loop passes. I'd also check that restarting after a lost device rebuilds the wrapper, since Initialize does it again. A test should show that held frames look pixel for pixel like frames drawn with --repaint always across the four shots.